The antialiased renderer draws markup through the same engine as the canvas renderer, but it treats only the first "<#...>" marker as text, while the shared preparation turns every marker into text. Its controls therefore lay out wrongly. Preparation needs to be able to follow the antialiased renderer's rule.

Right now RemoveHashMarkers loops over every "<#" it finds. It erases the '<' and the next '>', so "<#12>" becomes "#12" everywhere in the text. PrepareMarkup always calls it that way, after DecodeEntities and before JoinMarkupLines. The engine is gaining a graphics dialect that has to match the antialiased renderer, and that renderer turns only the first marker into text. Later markers should stay as written, so the tag parser still sees them. I'll add a defaulted first_only parameter that breaks out after the first replacement. PrepareMarkup gets a matching defaulted parameter and passes it through. Existing callers keep today's behaviour without edits, and the engine can pass its dialect flag.

Edge cases: a "<#" with no closing '>' still loses only its '<'. With first_only set, a marker that appears only after the first one stays untouched. A test should pin both the default path, where all markers are converted, and the first_only path on text with two markers. It should also cover PrepareMarkup forwarding the flag.